The limit list in the file-size fault-injection test is laid out differently from what the project's formatter produces, so a formatting pass keeps flagging or rewriting it. The loop should be laid out the way the formatter wants, with no change to what the test checks, so formatting stays clean.

The test AFileSizeLimitLeavesOnlyWholeLines loops over a braced list of size limits: 0, 1, 20, 127, 128, 129, 200, 256, 300, full.size() - 1 and full.size(). Today the list starts right after the colon of the range-for and its continuation lines are aligned under its first value, just after the opening brace. That layout does not match what the formatter produces at the project's line width. Other files are getting the same kind of cleanup, such as a re-wrapped comment in PosixFileStore::file_create, a realigned trailing comment in AnswerFile and a re-flowed INSTANTIATE_TEST_SUITE_P argument list. So this is probably one formatting pass over the tree.

I will break after the colon and indent the whole list as a continuation, packing as many values per line as fit. The only thing that needs care is that the values and their order stay the same, with full.size() - 1 and full.size() kept at the end. The SCOPED_TRACE and the loop body stay as they are. Nothing else has to change, and the test's behaviour is untouched. The check is that the formatter leaves the file alone afterwards and that the test still passes.